When a step places many kinds of parts, such as a whole layer, the parts call-out gets crowded. Today its entries shrink, taking their pictures and text down to unreadable sizes, and once they have shrunk to half size they stop shrinking and can run past the call-out's box. Meanwhile the view of the model above keeps its full height.

Each entry should keep a legible minimum size. The step's view should give up height to a crowded call-out, and drop out entirely when there is too little room for it. Every part to place should still be listed, inside the box.

Right now `FitEntries` tries one column, then two, and so on. Each time it lowers the scale so the columns fit the width and counts how many rows of `kEntryHeight * s` fit the height. It stops when the grid holds every entry, or as soon as the scale falls below half the starting scale. That second exit is the problem. It returns a grid too small for the count. `Step` then places entry `n` at column `n / fit.rows`, which runs past the side column. `Entry` scales everything by that one factor, so the text goes down to `7 * scale`, and the code clips it to the cell instead of keeping it legible. All this time the view at the top of the side column stays full size, painted before anything is known about the parts.

I want a floor on the entry, not on the scale. An entry will never be narrower than `kLeastEntryWidth` or shorter than `kLeastEntryHeight`. `FitEntries` will return the entry's width and height along with the scale, so the placement loop steps by those instead of `kEntryWidth * fit.scale`. The loop should end when another column of the least width would no longer fit across the box, rather than on a ratio of the scale. In `Entry`, the count and the two smaller lines each get their own floor: 9 for the count, and `kSmallest` for the others. The three lines are stacked from those sizes so they cannot overlap. The text keeps at least `kLeastEntryWidth - 24` of width, and the picture takes what is left. At scale 1 the count still sits 13 below the top. The other two lines move up slightly, and the picture comes to 44 rather than 42. The clip stays, but only to cut a long colour name, and it sits 2 inside the cell's width.

With an entry floor, a very crowded step can still overflow, so something else has to give, and the view is the natural candidate. I considered simply letting the call-out scroll onto a second page, but a step belongs on one page with its view and plan. Instead I estimate the room the call-out would have with no view at all: the column's height less the section key, the heading, one line per note and the gaps. I do a trial `FitEntries` with the full view. If that grid holds every lot, the view stays at full size. Otherwise the view shrinks to whatever leaves room for the rows needed at the least entry size, at the widest column count. Below `kLeastViewShare` a tiny view is not worth keeping, so it is dropped and the list moves up. A shrunk view is centred in its box. This means the view must now be painted after `stepParts_` is counted, so the painting moves below the plan drawing.

`StepView::Paint` and `ModelImage::Paint` need a scale argument for this. `ModelImage` gets a default of 1, so its other callers need not change. `StepView::Paint` has no default, so any other callers it has probably need updating, and I should check. I also widen the gap above the notes from 2 to 6, since entries now fill the call-out to its bottom.

For edge cases: a step with one lot must keep scale 1 and a full view. A one-section model gives a key height of 0. The note count depends on `reachesIn`, `f.z`, and whether `alike_` is set, so those states change the room. When `room - needed` is negative, the clamp gives 0 and the view is omitted.

Tests should cover several cases. A whole-layer step with many lots must place every entry within the call-out rectangle, with no text below `kSmallest`. A small step must keep the view at full size. A moderately crowded step must get a view between the share floor and 1. A step just past the floor must get no view at all.